The persistent HTTP cache keeps a remembered feed body even after the server stops sending validators or marks an answer no-store. A later 304 can then hand back an older body than the server last sent. Such an answer should drop the address's cached entry, so stale content is never served.

Today the cache only grows, updates or evicts. http_cache_store writes an entry under the SHA-256 name of the address and updates the index total before evicting. Nothing removes a single address's entry on request. The network code probably stores only when an answer carries ETag or Last-Modified and no no-store, and otherwise does nothing. That leaves the previous entry with its old validators in place. If the server later answers 304 to those old validators, the caller gets a body older than the 2xx it just saw.

I will add http_cache_forget. It takes the cache lock, loads the index and calls remove_entry on entry_name(url), so the index total stays consistent the same way the store path keeps it. Calling it from network_utils.cpp for a 2xx without validators, or with no-store in any case, is the probable fix there. The header comment needs to say this. A test can use set_answer_style to turn off validators or send no-store between fetches, then check that the next request is not conditional.